Every frame this code sends or receives costs a fresh heap allocation. Encoding starts from a tiny string and regrows it as the frame is written. Reading allocates and zero-fills a new buffer sized to the incoming frame before it reads a single byte. On a busy connection that exchanges many frames of similar size, this churn is wasted work. I want steady traffic of ordinary-sized frames to reuse memory instead of allocating per frame. Behaviour must not change: the size limit, timeouts, warnings and results stay exactly as they are.

Today `encodeFrame` builds `frame` as a four-byte string holding the length prefix, then appends the encoded body, so the string regrows several times for anything non-trivial. `readFrame` checks the announced size against the limit, then builds a zero-filled `std::string text(size, '\0')`, reads into it with `readAll` and hands it to `FrameCodec::decode`. The read path is the worse of the two, because it allocates and clears memory for every frame.

For encoding, the frame is returned by value, so I can't keep a buffer. I can reserve up front, though. A `thread_local` remembers the last successful frame size on that thread, starting at 64, and the reserve is capped at `WCSession::kMaxFrameBytes + 4`. I only update it after the size check passes, so an oversized attempt doesn't inflate later reserves. `<algorithm>` is needed for `std::min`.

For reading, the buffer never escapes, so a `thread_local` string can be reused for frames up to 64 KiB. It only grows, never shrinks, and its memory stays bounded. Larger frames use a local string that is freed on return, so one huge frame doesn't pin memory for the life of the thread. A thread-local buffer fits better than a per-session member, because readers may run on different threads and a member would need locking. Since the kept buffer can be bigger than the current frame, I pass decode a `string_view` of exactly `size` bytes. I still need to check that `FrameCodec::decode` accepts a `string_view` and doesn't keep it past the call. Reentrancy matters too: nothing inside `readFrame` should call `readFrame` again on the same thread.

Tests should cover three cases. A large frame followed by a small one must decode the small frame correctly, with no stale tail. Frames at the 64 KiB boundary and just above it must round-trip. An encode over the limit must still return nullopt and leave later encodes intact.